The source no longer matches the project's formatting rules. Include blocks are in mixed order instead of being sorted alphabetically, and trivial one-statement function bodies are split over several lines. The code should be brought back in line with the formatter. That keeps reviews free of formatting noise and means nobody has to hand-fix order when headers are added.

This file includes its own header first. After that comes a block that mixes platform/classlib headers with libs/skin ones, and libs/skin/SkinProps.h sits at the end of that block. The order is probably what the formatter would produce if it sorted the block by plain path, where "SkinProps.h" goes before the lowercase "controls/" directory. That puts SkinProps.h first and moves the two platform headers to the end. The own-header line stays on top and the standard-library block stays separate. TSkinObjImage::ControlAttached only calls GiveGlyphs(), so it fits the short-function single-line rule.

I am doing this by running the formatter across the codebase instead of editing by hand. The other skin controls, headers and test helpers get the same treatment, which keeps them consistent. One risk is that reordering includes can expose headers that are not self-contained. A clean build of every touched file is the check I need, since behaviour is unchanged.